Each command that checks whether its held parent directories are still anchored has to carry the relative path alongside the descriptor and pair them by hand. That pairing is easy to get wrong. The anchoring check should always use the path each parent was actually opened by.

Right now `ensure_directory` copies `context.own[0]` into a local `path`, opens the parent with it, and builds an `anchored_pair` from `path` and `parent.fd.get()`. It passes that pair to `paths_still_anchored` before and after `mkdirat`, `fsync` and the directory open. The other commands work the same way. `run_unlink_checked` and `run_link_excl` keep three or four parallel path locals, and their anchoring lambdas match each one to its descriptor by position. Nothing ties a path to the parent it opened, so a swapped argument would compile and check the wrong path against the wrong fd.

I'll have `held_parent` carry the path it was reached by, and add `parents_still_anchored` overloads that take one, two or three parents and build the pairs themselves. Callers then drop their path locals and pairs. `held_parent_matches` calls use `quarantine.path`. This only works if `open_held_parent` and `open_two_parents` really record the path they were given. A test should pin that, for both openers, and confirm a replaced parent directory still fails the check.